Several of the input-check and automatic-run source files are not laid out the way the project's formatter would lay them out. Some lines run past the agreed column limit, some short functions are squeezed onto one line, and trailing comments in the related headers are aligned by hand and drift out of line. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. I want these files brought into the standard formatting so the formatter leaves them alone from now on. Nothing about what the code does, prints or writes may change.

The code in this file works. The functions in question are BlankAfterTrim, CompareTracks, Report, AutomaticResultsLines and AutomaticStopLines. BlankAfterTrim is a one-line function body. CompareTracks and Report have parameter lists that run too long. Report's "Do you want to continue with the calculations?" prompt sits on a line that is too long. AutomaticResultsLines returns its nine strings one per line. AutomaticStopLines builds its final line with a string concatenation that wraps in an odd place. None of these is a bug. They are only places where the file differs from what the formatter produces, and the neighbouring files have the same kind of drift.

The need is consistency. If I change logic in any of these functions later, the formatter will rewrap the surrounding lines, and the real change will be buried in whitespace. The cleanest fix is to run the project's formatter over the affected files in one pass, with no logic touched. Then the next functional change reads cleanly.

I am choosing the formatter's output over hand-wrapping a few lines myself. Hand edits would satisfy the column limit but could still disagree with the formatter's choices, for example where it breaks a parameter list or how it packs a braced initializer list. The formatter then rewraps the whole return list in AutomaticResultsLines into aligned columns. That packed layout is less readable than one entry per line, but keeping the old layout would mean fighting the tool in every future run. I am accepting the tool's result rather than adding exemptions.

The edge cases are about making sure nothing but whitespace moves. In AutomaticResultsLines, the nine entries must keep their order, since that order defines the lines of the automatic results file. The entries are the highest-curve RPM, the apex RPM cell, lap time, lap distance, infield width text, banking text, average mph, vehicle name and error text. In AutomaticStopLines, the pieces of the concatenation must stay in the same sequence: kBlankLine, then the collected text, then the "Ovalwright calculations can not be done due to:" message, then kBlankLine again, then the problem. Only the point where the expression wraps may change. In Report, the arguments to the Ask call stay the same: kWarningTitle, the prompt, Buttons::YesNo, Answer::Yes and Icon::Question. Nothing is reordered, and no string literal is split or rejoined.

The same pass covers the other touched files. In the header, the InputCheckOutcome and AutomaticRunSummary members get their trailing comments realigned; the member names, types and default values are unchanged. In the file-saving code, long calls and a comment loop are wrapped. In the front report code, the compressed switch cases are expanded to one statement per line, and each case keeps its push_back, continue or break. I should rebuild and diff the compiled output or at least compare the code token by token, to confirm these are whitespace-only.

No new test is needed for behaviour, because behaviour is meant to be identical. The existing tests should pass unchanged. It would be worth having a check that the automatic results lines and the stop lines still come out in the same order and with the same text, since those feed a file that other tools read. Beyond that, the useful guard is a formatting check that fails when the formatter would change a file, so this drift does not come back.